Printing a report opens a print dialog on every run, before any rows are read. Every print stops to ask again, even though the user has already picked a printer. Printing should instead use the printer chosen once in a Print Setup step, with no dialog per print, and that step should be reachable from the preview. A machine with no printer should not offer Print at all, and when it can only print to a file, a clear error should say that no file has been set up.

Today CReportJob::Run calls SelectPrinter right after ReadDefinition and before Fill. The shell's job overrides it to show a QPrintDialog, so a cancel there reads no rows. The wait state starts in Fill, outside the dialog. Since printing will no longer ask anything, there is no reason to choose the printer before filling. I'm moving the SelectPrinter step to after Fill and updating the header comments to the new order: definition, rows, printer, output. The hook stays virtual, and it can still return false with an empty error to stop the run without telling the user anything. The shell then stops overriding it and starts the wait state in ReadDefinition instead, so the wait covers the whole run.

Outside this header, several other pieces change. PrintSetup opens the dialog once for later prints. PrintReport refuses a PDF-format printer that has no output file. The preview gets Print and Print Setup actions and SetPrinterPresent. Tests should pin down the step order: a failing SelectPrinter comes after Fill, and on failure the run stops with CloseReport called once.